The take-back test compares the whole recorded output to one exact string, so it breaks whenever the announcing text or the first frame and puddle details change. It should still check what matters: nothing is shown until the wall is redrawn, and then the fixed redraw sequence follows.

Right now the take-back test runs "22 33", clears what the rig has seen, calls Zug_Zuruecknehmen and compares everything recorded to one literal. That literal starts with the turn comment, then the frames, pumps and puddle coordinates of the undone move, and only then the redraw. Its opening part is the fragile one. It holds the comment wording and the puddle positions, and those can shift for reasons that have nothing to do with taking a move back. Other tests are being loosened the same way, for example the victory texts and the story paragraphs. What I care about is that the prefix never flushes the display before the redraw.

So I split the recorded output at the first "frame 0 0". The prefix must contain no "events". The suffix must still equal the exact redraw sequence: frames, the splot2.wav sound, events, wait 400, the frames again and events. One edge case is when "frame 0 0" is missing. Then find returns npos and the prefix is the whole output, so the first check fails cleanly, unless the output holds no "events" at all; only then does substr(npos) throw, and the test ends with an error, not a clean failure. I accept that as a signal too.